The Twofish Monte Carlo chains currently need the cipher view passed in next to the key, only so the next IV in CBC chains can be read. The chain computation should work from the key alone. It should read each step's IV exactly as the key's IV type reads it.

Today computeVector, iterateCbcEncryption and iterateCbcDecryption all take a CipherView as well as a KeyView. The cipher is used only for cipher.readIV on each step's ciphertext, which gives the next chaining value. Every caller, including the firstStep helper in the Monte Carlo test, has to carry both objects. The key already knows its block size through blockOctets_. So I'll give KeyView a non-virtual readIV that does what IV::get does. It returns nullopt when the octets are fewer than one block, and otherwise the first blockOctets_ octets. Because it makes no call into the key type, the per-step cost stays low.

Short outputs still yield nullopt, so .value() keeps throwing std::bad_optional_access as the comment promises. Output exactly one block long should return a full block. Then I drop the cipher parameter from the three functions, the header declaration and the test call. A test should check that KeyView::readIV agrees with the cipher's readIV for short, exact and longer inputs.